The text-tool screenshot test places the horizontal text with one click at (40, 60), so it never checks the two ways a user positions text. It should check that clicking beside the box places it at the click point, and that dragging the box by an offset inside it moves it by that offset without snapping its corner to the cursor. Both should end where the screenshots expect. If these interactions regress, the screenshots would quietly show text in the wrong place.

Today the fixture has a `Mouse` helper that sends a single event to the viewport, and a `ClickPicture` helper that does a press followed by a release. In `AcrossDownAndDrawnIn`, the horizontal step clicks once at (40, 60) and expects `TextPos()` to be {40, 60}. The vertical step writes its drag out inline. It presses at (45, 65), moves to (200, 90), settles for 50, moves to (385, 95), releases, and expects {380, 90}. That expectation already implies relative movement: the box sits at (40, 60), and the pointer moves by (340, 30).

I want the horizontal step to cover both gestures. First it clicks well clear of the box at (300, 250) and asserts that the box is now at {300, 250}. Then it grabs the box at (305, 255), five pixels inside its corner, drags to (45, 65), and asserts {40, 60}. That final position keeps the existing screenshot unchanged. It also confirms the grab offset is kept: if the corner jumped to the cursor, the box would land at {45, 65}. The press point has to fall on the box, or the press would count as a new placement. Five pixels in should be safe, but I should check how the hit test treats box edges.

The inline sequence would now appear twice, so I'll move it into a `Drag(from, to)` helper. The helper presses, moves to the midpoint, calls `Settle(50)`, moves to the target, and releases. The middle move with a settle probably gives the view time to register that a drag has started, so I keep it rather than jumping straight to the target. The vertical step then becomes a single `Drag` call with the same endpoints and the same {380, 90} expectation.